The test for opaque views only checks that a picture written after the GL has finished and one drawn behind pending drawing agree with each other. If both paths round the 16-bit 5-6-5 format wrongly or flip rows, they can still agree. The presenting side is also changing: opaque views are to be laid in on the game's own context around its flush, not after a fence check on the present context. The test should pin every pixel of an opaque view to the view's own pixel as the picture's format keeps it, through both paths and through a repeated presentation.

Today the test presents once and spot-checks four pixels: one outside each corner, the blue corner square, and a green point. It then calls the test's own composite with pictureIdle true and keeps the whole read-back. After that it composites twice with pictureIdle false and counts how many bytes differ from the kept copy. That proves the write path and the draw path agree. It does not prove either of them is right. A consistent mistake in how 5-6-5 is packed, or rows coming out upside down, would still pass. The only absolute checks are the few spot pixels, and their pure colours survive any rounding.

The compositor is being reshaped. The fence the drawables took after glFlush goes away. Each drawable now calls layOpaque on its own context before flushing, calls pictureFlushed after, and falls back to composite only when nothing was laid. The test helper's composite loses its pictureIdle argument. It calls glFinish after clearing, so it stands for the case where the GL has finished the picture at its flush. The test therefore can no longer choose idle or pending per call. Finished is reached through the helper's composite, and drawn behind the game's drawing is reached through the ordinary present.

So I restructure the loop into three passes. The first uses composite and the next two use present. The second present should draw from the copy the first one uploaded. Every pass repeats the outside and corner checks. Then it walks every pixel of the view's frame, from frame.x to frame.maxX() and frame.y to frame.maxY(), and compares the picture against pixelAt of the screen at the same spot. I keep the frame in a named Rect so the bounds come from one place. The green spot check goes, because the full walk covers it.

The comparison must model what the picture's format keeps. For rgba8 the channel passes through unchanged. Otherwise red and blue round to 5 bits and green to 6, as (channel × levels + 127) / 255. Reading back widens the level by shifting it up and filling the low bits from its own top bits. That is the usual replication, and it should match what glReadPixels into RGBA bytes gives. Alpha is expected to be 255 everywhere, since the views are opaque.

A full comparison against the screen is only worth something if the view is not flat colour. I count transitions between neighbouring pixels along the walk and require more than 100. The text's smoothed edges should easily give that, and it guards against a label that failed to render and left the comparison trivial. The check at (400, 320) sits exactly at maxX and maxY, so it confirms nothing spills one pixel past the frame. The one at (99, 199) covers the near side.

The fade part after the loop stays as it is. I still need to confirm that pixelAt returns the screen's BGRA pixels as a Pixel in r, g, b order. I also need to confirm that the helper's glFinish really leaves the compositor taking its finished-picture path, and that HeadlessDrawable present goes through layOpaque so that the later passes exercise drawing behind the game.